Frozen fit parameters that are typed with more digits than four are written to the data file and the settings file as 1PG15.4 text, so they come back from those files rounded. A value such as 0.61234567 or 1234.5678E-8, reloaded, differs from what was saved, and a fit run on the reloaded set differs from the one saved. Saved values should read back to the same 32-bit real, bit for bit. Values that already come back exactly at four digits should keep today's text unchanged, and every value should still fit the same 15-column field.

Today the writer formats each real with format1PG at width 15 and four decimals. That is fine for the tutorial values, but a single-precision real needs up to nine significant digits to be told apart from its neighbours. Anything typed more finely loses bits on the way to disk, so a frozen parameter read back from the data file differs from the one saved.

I mean to add format1PGExact beside format1PG. It first tries the ordinary form and keeps it if readF gives back exactly v and the text has no asterisk overflow. Otherwise it raises d one step at a time, up to 9, and takes the first text that reads back. If none does, it falls back to format1PE with eight digits, and finally to the original text. Non-finite values go straight through. Adding digits only where they are needed keeps old files byte-identical for ordinary values. Always writing nine digits would change every file and every existing expectation. Checking by reading back with the same readF the program uses means the round trip is judged by the actual reader rather than by a digit count.

The tests should pin down several things. Zero, 1.0 and 1000.0 keep their 1PG15.4 text. 0.02 and 1e30 get a fifth digit in E form. Mid-range values switch to F form with seven to nine significant digits. The extremes, 1.17549435e-38 and -3.4028235e38, still fit in 15 columns. A pseudo-random sweep over bit patterns, skipping non-finite ones, should check that every text is 15 characters long and reads back equal. The callers that write frozen parameters to the data file and the settings file still need switching to the new function. The save-and-read program test covers that path end to end.